A coefficient file saved and loaded again does not give back the same coefficients. The values are written with six significant digits, so a reload drifts. The function windows' scale is also not kept with the lesson. Saved coefficients should reopen exactly, and so should the scale. A value someone edits by hand in the file must still be taken as written.

Today FormatKoeffFile writes each coefficient with the stream's default six significant digits in the classic locale. Only Delta and the ;Ref: reference values get 17 digits, so the coefficients come back only to within about 5e-6 relative. The KoeffFileLesson also has no field for the windows' scale MaxAbsKoeff. I could simply print the value lines with 17 digits. But the file is meant to be readable and editable by hand, and its format should stay as it is. So instead I keep the six-digit values and add a ;Genau: line per coefficient in all digits. These lines are written only when some coefficient does not survive SixDigits → ParseDecimal. The reader uses the exact values only if each one, formatted with six digits, matches the value it stands for. If any value was edited, the written values win for all of them. I also add an optional scale, written as ;Skala: when it is set and checked for being finite. SignalTimes gives way to TimeRange in the lesson.

Tests should check several things. Written values must come back bit-exact. After one value is edited, the file should give 0.38 for that value and the six-digit values elsewhere. ;Skala:154.59999999999999 should round-trip, and ;Skala:-1 and ;Genau:nan should be refused.